When the OpenAlex cache file cannot be read, the gateway refuses to start, even though it could still answer from OpenAlex. The file may be damaged, may be a folder, or may be some other kind of file. One bad file on disk takes the whole gateway down. When the gateway is online, it should log that the cache is damaged, keep serving from OpenAlex for this run, and leave the unreadable file exactly as it is. In offline mode there is nothing else to answer from, so startup should still fail, and the error should advise moving the file aside.

Today OpenAlexSource builds its OpenAlexCache member directly from m_options.cachePath, with creation allowed unless offline. If that constructor throws ServiceError because the file is not a readable SQLite database, the whole source fails to construct. I want the online path to survive this. The fallback is a fresh cache file in the system temp directory. Its name includes the pid and the object's address, so two gateways in one process don't collide. The reason for the fallback is logged, followed by a line naming the temporary path. When the source stops, the temp file is removed together with its -wal, -shm and -journal companions.

I keep a pointer plus a reference rather than a plain member, so the constructor can choose which cache to build while the rest of the code keeps using m_cache unchanged. I deliberately don't delete or overwrite the unreadable file. It might hold data someone wants, or not be ours at all. Offline, I rethrow, because the cache is the only source. The "move it aside" advice probably has to come from the cache's own error message, and I still need to check that it says so. The destructor has to reset the pointer before removing the files, so SQLite has closed them. The gateway's doc comment needs updating too.

The test writes a file that starts with "SQLite format 3" and is followed by junk. Online, it checks that one request reaches the fake OpenAlex, that the log names the damaged path, and that the logged temp file exists and then disappears after destruction. It also checks that the original bytes are untouched. Offline, it expects a ServiceError containing the advice.